The batch command line cannot apply the rename rules that the window offers: replace, letter case, insert, remove, tidy, transliterate, or a saved recipe. Today a script can list, sort, number, date-name and rename, but anyone who builds a rule stack in the window has no way to run the same rules unattended. Each of these rules should be usable as a batch step that takes the same values the window's stack holds. Bad option values should be refused before the first step runs. Rule steps written in a row should act as one stack, the way the window applies its stack.

At present the step table pairs each step name with its flags, its valued options, whether it takes positional arguments, how it uses the list, and an optional value check. StepArguments splits a step's arguments into flags, single-value options and positionals. When an option is missing its value, it throws a UsageError naming the step. None of the rename rules appear in the table, so `replace`, `case` and the rest fall through as unknown steps. The rules module already has RuleStack, compileStack, planRules and takePlan, and the window uses them. What is missing is a path from command-line words to a RuleStack.

I will give StepSpec a function pointer that turns the step's parsed arguments into a rules::RuleStack. The per-rule readers (ruleStackOfReplace, ruleStackOfCase and so on, plus ruleStackOfRecipe for `rules --recipe`) live in a separate rulesteps header, which keeps this file a table and a parser. A non-null pointer is also what marks a step as a rule step, and isRuleStep checks exactly that. I prefer this to a separate list of rule step names because the table then stays the one place that describes each step. Each rule step uses the list as Needs and takes no positionals. Every step but `rules` takes `--part` and `--from-new`, matching the fields the window's rules carry.

`remove --between A B` needs an option with two values, and the parser has no form for that. A QByteArray that joins the two values with a separator would be fragile, because the values are arbitrary text. Instead I add a `paired` list to StepSpec and a pair map to StepArguments. A pair is read before single-value options, and pair() returns it as an optional. The check needs care. At index i, both values exist only when i + 2 is less than the argument count, so the error fires when i + 2 >= size, with its own message that the option needs two values. The new constructor parameter defaults to empty in the header, so existing callers keep compiling. argumentsOf passes spec->paired, and its no-spec fallback stays unchanged.

Errors from the rule readers may or may not already carry the step name. ruleStackOf catches UsageError and rethrows unchanged when the message already begins with the step name and a colon. Otherwise it prefixes the step name, so every message reads the same way. checkArguments then builds each rule step's stack and passes it to checkRuleStack, so a bad regex or a bad recipe fails before any step touches files. Building the stack twice, once to check and once to run, is cheap.

Elsewhere, the batch runner has to collect consecutive rule steps into one stack. It takes fromNewName from the first step of the run and applies the stack before the next non-rule step or at the end. It prints each row whose outcome is not None and keeps polyphones from marking the run as failed. Because case rules can change an extension, the list output also needs a new-extension field, both as a tab-separated column and in the JSON output.

Tests should pin down several things. The two-value option should parse, and a `--between` with only one value after it should give the two-values error. Unknown rule values should be refused before any step runs, and the error should name the step exactly once. Consecutive rule steps should make one stack. A rename that changes only the letter case of a stem and of an extension should work on a case-insensitive exFAT card as it does on tmpfs, and undo should restore the exact old names.